The invoice's stored second tax only updates when the header is saved. Adding, scanning, changing or deleting a line changes the second tax the panel shows, but the invoice keeps the old figure until the next header save, so a reader of the stored invoice can see a figure that no longer matches its lines. Every line change should store the new second tax in the same transaction as the line. Adding an item group should happen as one unit too. Picking a customer should choose the customer and save the header in one step.

Today `AddItem`, `AddByBarcode`, `ChangeLine` and `DeleteLine` each go through `Write`. `Write` runs the change in a transaction, reads the lines again and tells the view. The second tax is only stored by the header save, which takes it from `header.secondTaxText`. The panel fills that field itself from `Totals()` with `FormatCurrency`. So after a line change, the figure on screen and the figure in the invoice row differ until something triggers a header save. That gap is the bug.

I don't want to save the whole header after every line change. Instead I'll add a private `ChangeLines` wrapper around `Write` and `ChangeInvoice`. When the change reports that the lines changed, it calls `ReadLines()` inside the transaction and then stores the second tax from them. This keeps one transaction per change. The stored text must be exactly what the panel shows, so I'll move the formatting into a public `SecondTaxText()` on the editor. It returns formatted money, or empty while the amounts are too large to show. The panel's `HeaderFromControls` will call it too, so the two paths cannot drift apart.

Reading the lines inside the transaction has a catch. If the transaction is then refused (overflow) or throws, the in-memory `m_lines` and `m_totals` would describe a state that was rolled back. So `ChangeLines` keeps a copy of both and puts them back whenever it has read and the outcome is refused or an exception escapes. For `AddItem`, the predicate becomes "not short of stock", and a vanished invoice is detected through the `Gone` outcome rather than a `LineAdd` value. When something was written, the result now carries a message for an item that was not found or has no tax rate. Those texts come from a small helper so the group add can reuse them.

Item groups need a proper editor operation. I'll add `AddGroup` with a simple member type (item, quantity, price) and a result type. The result records whether any member was short of stock and lists the messages of members refused for their item, in order. All members go into one transaction with no discount and no warranty. A member that is short of stock or refused is left out, and the rest still go in. A group that would push an amount beyond the money range adds nothing at all. That replaces the earlier idea of a caller keeping its own transaction open across several `AddItem` calls, so that comment goes.

For the customer pick, the panel saves right after choosing. So `ChooseCustomer` will take the header and post-code name, set `m_customerId` and run `SaveHeader`. If that save is refused, the customer stays chosen for the next save. The read-only part that draws the customer becomes a static `CustomerToShow`. On the panel side, `UpdateInvoiceEdit` gets split so that a generic `StoreHeader` takes the save function. The customer pick can then share the same reporting and remember-shown logic.

Tests should walk through a sequence of changes: an item added, a scan merged into a line, another item with a discount, a line changed, an add that is short of stock, a price overflow, and deletions down to no lines. After each step, the stored `Total2ndTax` should be text equal to `SecondTaxText()`. A commit hook should count commits: one per change, and none for the overflow, whose stored value stays as it was. The group add and the new customer flow also need cases: a short member, a refused member, a group that overflows, and a refused save after a customer pick.